Pressing the button that creates and shows a PDF for a single invoice fails when the invoice sits in a folder where no file can be created, such as a read-only folder, medium or share. The generator tries to write the PDF beside the invoice, cannot, and the preview ends in an error. The user should still get the preview in that case. The PDF should go into the program's "FAKTURY" folder under the same name, and it should be opened from there. The log should say where the file went and that the invoice folder was read-only.

Today `CreatePreview` reads the KSeF number and calls `RunPdfGenerator`. That builds the generator's arguments: `-i`, the invoice, `-t invoice`, `--nrKSeF`, `--qrCode`. It takes the expected output as `InvoicePdfPath(invoicePath)` and records that file's last-written time before the run. After the run it checks that the process ended well and that the file was written during this run. `OpenInvoicePdf` then recomputes the same beside-the-invoice path and opens it. The log line names the path without its extension plus ".PDF". So the beside-the-invoice location is assumed in three places. Whenever that folder refuses new files, the generator fails or writes nothing, and the user only sees an error.

The fix is to decide the target path once, up front, in a new `PdfPathFor`. It keeps the beside path when `TAppPaths::CanCreateFilesIn` says files can be created in that folder. Otherwise it returns `FHost.Paths.AppFilePath("FAKTURY/" + fileName)`, which keeps the same file name. That path is passed into `RunPdfGenerator` and `OpenInvoicePdf`, so the freshness check, the generator's output and the opened file all agree. I could instead try the beside path and retry elsewhere after a failure. But a failed run leaves no clear sign of why it failed, and running the generator twice doubles the wait, while the window does not respond meanwhile. Checking whether the folder can take new files is cheaper, and it matches the real cause. I check creatability rather than mode bits because a read-only mount binds even root.

The generator has to learn where to write. It gets an `-o` option in its argument parser, which carries a `PdfPath` that defaults to empty. Its `main` writes to `-o` when given and beside the invoice otherwise, and the usage text mentions it. I only pass `-o` when the path differs from the beside path. The normal call then stays exactly as it was, and an older generator on PATH keeps working for the common case. In the generator I also wrap the atomic write so that a failure surfaces as a plain Polish "cannot save file" message meant for the user. A directory passed as the invoice now gets its own message.

The data directory's "FAKTURY" folder may not exist yet. The generator's atomic writer has to cope with that, and it still needs a look whether it creates missing parent folders. The test stub creates them itself. The log message splits in two. When the PDF is beside the invoice it keeps the old wording. When it is not, it names the full PDF path and adds that the invoice folder is read-only, so the user can find the file.

On edge cases: a blank path still opens nothing. Two invoices with the same name in different read-only folders would share one "FAKTURY" file. That is acceptable here, because the check on the last-written time still ensures the one just written is what gets opened. The fallback also depends on the data directory itself being writable.

The test should put an invoice on a small mounted file system and then make it read-only. That is skipped when no such disk can be mounted. Then it presses the button with the generator stubbed to write into `FAKTURY/FA_17.PDF`. It should check that exactly one process call happened, with `-o` and that path after the eight usual arguments. It should also check that that file was opened and that the log carries the read-only wording with the full path.